The GIF benchmarks only report per-frame cost from inside Google Benchmark. That makes it hard to compare our decoder against other implementations, for example a Pillow-based script, on the very same animation measured as a whole process. Today the synthetic 100-frame animation exists only in memory inside the benchmark binary. I want the binary to be able to write that exact animation to a file and exit, so external comparison scripts can load identical input. The per-frame counter should also read as a throughput (frames per second) rather than an inverted milliseconds figure, which is confusing.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The test GIF is built in memory by Animation100() from the GIFBuilder helpers, and nothing outside the process can see it. An external script, here probably bench/compare_gif_pillow.py, would have to rebuild the animation itself, and then the inputs could differ. The simplest way to share one source of truth is a mode in this binary that dumps Animation100() to a path and exits. I'm making it a --write-sample=PATH flag and checking for it before benchmark::Initialize. If Initialize saw it first, ReportUnrecognizedArguments would reject it. Otherwise main does what BENCHMARK_MAIN did: Initialize, report unrecognized args, RunSpecifiedBenchmarks, Shutdown.

Writing the file goes through cstdio's fopen and fwrite in binary mode. The exit code is nonzero if the open fails, if fwrite writes fewer bytes than data.size(), or if fclose fails. That way a script that calls the binary notices a truncated sample instead of silently comparing against garbage. Matching the flag with rfind(flag, 0) == 0 is a prefix test. Any argument that doesn't start with the flag is skipped, and the first one that does wins. An empty path after the equals sign just makes fopen fail and returns 1, which is acceptable.

The ms_per_frame counter used kIsIterationInvariantRate | kInvert with a value of 100.0/1000. That gives time per frame, but it reads awkwardly and mixes units. I'm replacing it in both BM_GIFControl_Load100Frames and BM_GIFControl_ComposeEveryFrame with frames_per_s: value 100 and kIsIterationInvariantRate, which is plain throughput. The cmath include was probably only there for that arithmetic and can go. The string include is needed for the flag parsing. To check the change, I'd confirm that the written file is byte-identical to Animation100() and that a normal run still reports both counters.